The main window and the condition panels are tangled together. The window builds a shared bundle of empty containers (the ten tab pages, the "other" page sections, and the middle and bottom areas) and hands it to each panel, which then reaches in and fills whichever slots it likes. Reading the window alone does not tell you where anything sits. The list of regions that sets the keyboard focus order is also written out twice and can drift. I want each panel to offer its own frames and the window alone to place them, with the look and tab order unchanged.

Today `buildLayout` fills `regions_`, a `MainRegions` bundle. It holds a window pointer, a services pointer, the ten pages, two stacked containers on page 7, and four `makeRegion` containers for middle-left, middle-right, bottom-left and bottom-right. `NumberListPanel`, `DigitPropertyPanel` and `PositionalPanel` each take the bundle and put their controls into it. The window then drops those containers into the grid and the bottom row. The layout decision is spread across four classes, and the panels get a window pointer they should not need.

I'm turning that around. Each panel builds and owns its frames and exposes them through accessors. For each page there is a frame or nothing. There is an other-page frame on the lists side and an any-two frame on the positional side. The banker frames come from positional, and the middle and bottom-right stacks come from digits. The window stores its pages in a plain `pages_` array and adds whatever it is handed. I could have kept the bundle and only dropped the window pointer. But then the panels would still decide placement through shared slots, which is the coupling I want gone. `PositionalPanel` still needs the services, so it gets `&services_` directly. The stacked-container helper leaves the window's anonymous namespace and becomes a shared helper in the controls code that takes a spacing. The panels should pass 4 so the spacing matches the old `makeRegion`.

Edge cases come from the per-page loop. Most panels fill only some pages, so a missing page frame must be allowed and skipped. The loop checks for null. The loop also relies on every page already having a layout, which the old code assumed too when it called `otherPage->layout()`. Page 7's order needs a look. The per-page frames go in first and the other-page and any-two frames after them. Before, the two sub-containers were added before the panels ran. Whatever ended up on page 7 afterwards may have come in a different order, so I should compare the tab visually. `SetToolPanel` on page 4 is built before the condition panels, as before, so its controls still sit above any frames added to page 4.

The focus chain list appears in both `buildLayout` and `placeResultColumn`, and each copy names the bundle's containers. I'm moving it into one `regionsInOrder()` that both call. It finds upper-left, upper-right and lower-right through `tabs_[0]`, `count_` and `start_` as `placeResultColumn` already did, and gets the rest from the panels. This only works if the panel accessors return the same widget every call, not a new one each time. I need to confirm that in the panels.

Other pieces also change. The header drops the `main_regions.h` include, gains `<array>`, and declares `pages_` and `regionsInOrder`. `showTab` can loop over `pages_` instead of the hard-coded ten. The panel constructors lose their bundle parameter and gain the frame accessors. Once nothing else includes `MainRegions`, it can probably be deleted, but I should search for other users first.

A test should build the window and check a few things. Each panel frame should have the expected parent: the right page, page 7, the grid cells or the bottom row. The focus chain should visit the regions in the same order as before. That order should stay the same after `placeResultColumn` moves the result column beside and back. Showing any tab should leave exactly one page visible.